When the audio output breaks down in the middle of playback, the player does not cope. If the device reports failure, or a paced output's clock stops moving, playback just hangs: no end is reported, the state stays playing, and the user gets no explanation. Likewise, opening a file whose format the current output cannot take, such as a mono file after a stereo one on the WAV writer, should not appear to start. The wanted behaviour: playback ends cleanly with a readable error and the player stays usable, and Play refuses up front with an error when the output rejects the format.

The output abstraction the player drives already has what it needs to report trouble. Besides start, stop, write and framesFree, it has framesHeard, isPaced, hasFailed and errorString. The player probably only uses framesFree and framesHeard to pace itself and move the position. An output that stops accepting frames, or whose heard count freezes, then leaves the playback loop waiting forever. It never reports the end and the state never changes. The player side needs a look to confirm exactly where it waits, but that is the likely cause of the hang.

I see two breakdowns, and both need a way out. A hard failure is easy to spot because hasFailed turns true, so the player can check it each round and stop. A stalled clock is harder. Nothing reports an error, and framesHeard simply stops moving while frames have been written. For a paced output the player needs a watchdog: if the heard count does not move for too long, treat the output as broken. For an unpaced output no such watchdog should apply, since its clock is not driven by a real device. In both cases the outcome should be the same as a normal end, except that errorString is set. The state goes to Stopped, ended fires once, and the file stays open so it can be played again.

To pin this down in tests I need a fake output that breaks in a predictable way. In Fails mode it accepts 4410 frames and then reports failure, and framesFree drops to 0. At 44100 Hz that is 100 ms, which should make the last reported position 10. In Stalls mode it is paced and framesHeard caps at 2205, so the clock freezes at 50 ms and the last position should be 5. The test also checks that the positions run on from 0 without gaps, using Events::consecutive, and that the player ends within a generous timeout.

The format case is different. The WAV writer fixes its format on the first start. After one file has played through it, a mono 22050 Hz file cannot go into the same file. Here start returning false should make Play itself return false. It must not report a started playback that then ends. The test checks that the error mentions "format", the state is Stopped, and a position set earlier by Seek stays at 10. It also checks that no extra ended event or stray position arrives after a short wait. The count of 151 positions is what the first full playback produced, and it must stay unchanged.

Both tests go under a guard so that they only build when ORVALEN_DEVICE_OUTPUT is not defined. In that build the player is probably wired to a real device, so these setups would not be valid there. I am not fully sure of the guard's exact meaning, and the build setup still needs a look.

Beyond the tests, the player has to check hasFailed while it writes. It has to add the stall watchdog for paced outputs, carry the output's errorString into its own, and handle a start failure inside Play by returning false without emitting events.